In the calculation menu, a value box that holds text with no number at its start, such as letters, is read as 0. If 0 lies within the box's range, the entry is accepted silently. Either way, the typed text is replaced by "0" before anyone sees it. Such entries should be refused with the usual range warning, and the warning should quote what was typed. Separately, the step-size "can not make a sweep" warnings should appear only when the user leaves the step box concerned.

Today CheckCalcInput takes the box text through Val and NumText, writes the result back into the box, and then range-checks it. Val of a word probably gives 0, so "abc" becomes "0". That passes whenever InputMin is at or below 0 and InputMax is at or above 0, and when it fails, the MsgBox quotes "0" rather than what the user typed. I want to trim the text and treat it as refused when it is non-empty and HasLeadingNumber is false. In that case I leave the box text alone, add the flag to the range condition, and show the trimmed typed text in the message. The existing path still runs after the warning: it sets SuppressRangeCheck and restores InputTextOnFocus. Empty text keeps its current early branch, and all-blank text still goes through Val as before. Text with a number at its start, such as "12x", still goes through Val as before. TargetsInRange and CommitGridCell need the same rule so all three places refuse alike.

The sweep warnings live in SweepSizesSection, which runs from the refreshes here and cannot tell which box was left. I will record the row in a member, checkedRow_, and SweepSizesSection will compare it to the primary and secondary step rows. Because DoEvents can let one check yield to another, I save the previous value and put it back through a small scope guard, so every return restores it, including the early return for empty text. Tests should cover three cases. Letters in a box whose range includes 0 must warn with those letters and leave the focus text in place. A numeric-led entry must behave as before. Leaving a non-step box must not raise the sweep warning.